When one shred command names the same file more than once, through several targets (for example hard links or overlapping paths), the file is shredded under its first name and then skipped for the others. Each such file should be shredded once, with the full set of targets taken into account, rather than being skipped for its other names.

Right now RunCommandShredJob sets up the log, the progress output and the StopBetweenFiles stop target, and then calls ShredTargets. That call probably goes through job.targets one at a time, so the engine only ever sees the current target. When a file's names are spread over several targets, the engine cannot tell that a later name points to data it has already handled. That name then gets skipped instead of being counted as part of one shred. The fix is to tell the engine about every target before any shredding starts. I'll add a scoped object, ShredJobScope, built from job.targets around the ShredTargets call. Its destructor clears that state before the interrupt check, the exit code and log->Finish run.

I'm choosing a scope object over passing the target list down through ShredTargets. It keeps that call path unchanged. It also guarantees cleanup on an early return or an exception. The new header and the engine-side registration still have to be written. A test should give one job two hard links and check that the file is shredded exactly once and that the job result is still kKnrShredOk.